The history, chat and speech units keep their state in global records that every test, and probably other code, reads and writes directly. The history record has a lock that is meant to guard its fields, yet outside callers touch them without it, and tests depend on internal field names. The state should become private to each unit, with outside code and tests only reading what they need or changing it through the unit itself. The chat tests must keep checking the same behaviour: recall history order, its cap, and stored message count.

Right now the chat tests check the recall list through the global `chatState.chatHistory`, and check the stored message count through the global `historyState.histLen`. In the history unit that state is one record: a packed message list, the count, the capacity, the reading position, the log file, the gathered run, the budget and the dropped and viewFirst counters. A mutex guards every field except the gathered run. When tests read `histLen` straight from the record they skip that lock and tie themselves to the field layout. I want the record to move into the unit's anonymous namespace so that nothing outside can reach it.

Callers then need a narrow way in. For history I am using `historyCounts()`, which returns length, capacity, position and dropped as one read-only snapshot, and `setHistoryBudget` for the one place a test changes the budget. I prefer a small struct of counts over one getter per field, because several tests read two of these numbers together (dropped plus length). The chat tests follow the same pattern with `chatView()`, which probably gives a read-only look at the chat state including `chatHistory`. In another test the speech flag is no longer set by hand: it goes through `ui.selfVoicing(true)`.

Every test file that names these globals must move in the same step, or it will not build: the chat, history, history-run, command and selection tests, and a helper that lists the stored messages. The assertions keep their exact values. The recall list still keeps one line per first word, newest first, and holds at most 32 entries after 33 inputs. A server flood still leaves three messages stored. Capacity still grows 16, 25, 38, 58, and the reading position still stays at 0 when a new message arrives.